The C++ sources follow no single layout. Function braces sit on their own line, operators start continuation lines, short ifs are split over two lines, and includes are grouped in a different order in each file, some of them unsorted. Some lines run well past the width of the rest. Every edit invites formatting noise in review, and people reflow code by hand.

I want one consistent style applied to the widget helpers and the forms that use them, in a way a tool can reproduce and check, with no change in behaviour.

The window helper file works correctly, but its layout fights with the rest of the project. Every function opens its brace on a new line. Conditions like the WindowStateChange test in the minimize filter break before `&&`. Guards such as `if (Busy) return;` are split over two lines. The Qt includes are in a half-sorted order, with QDialog, QEvent, QGuiApplication, QScreen and QStyle placed before QCoreApplication. A few calls overflow the width the other lines keep to, such as the style sheet string in SetRoundRegion and the alignedRect call in CentreOnScreen. Other lines in the same file already use the compact one-line `if (...) return false;` form, so the file mixes two styles.

The cause is that no formatter config is enforced, so each hand-edited file drifted. Reflowing by hand would only add another variant. I'd rather settle on a tool-driven style and run it over the files, so the result is reproducible and a future check can flag drift. The style I'm settling on uses attached braces, binary operators at the end of a broken line, short if-statements allowed on one line, a fixed column limit, and sorted includes. That matches what the newer parts of the code already do, which keeps the churn smallest.

Include handling needs care. Within this file, alphabetical sorting of the Qt headers is harmless because each Qt header is self-contained. In the forms, the same regrouping puts the component's own header first, then angle-bracket system and Qt headers, then the quoted project headers. In that last group the generated `ui_*.h` headers sort in alphabetically instead of sitting in their own block. I should check that no project header relies on being included after another one, and that the generated ui headers compile when they come after the Qt headers instead of before them. They include what they need themselves, so this is probably fine, but a full build is what tells.

The content must not change at all. The style sheet literal in SetRoundRegion only moves onto its own line; its text and the `.arg(Name)` call stay the same. The init-statement in MarkDefault is split before `return` only because it no longer fits. The static MinimizeApplication guard, the QPointer collection loop and the event filter conditions are reflowed, not reworded. No include is added or dropped, only reordered.

Beyond this file, the same pass goes over AboutForm, MainForm, FWUpdateForm and probably every other source in the tree, so the style is uniform rather than patchy. The config that drives it has to be committed alongside, so others and CI produce the same output. Long brace-initialiser loops like the panel list in the MainForm constructor will wrap differently, which is expected and fine.

For verification, a unit test doesn't fit. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and running the formatter again over the reformatted files produces no further edits. That idempotence check is worth wiring into CI, so the layout cannot drift back.